The item list in the skin editor is a widget-based list that stores a row object per entry, which is slow to fill with thousands of catalogue items. It should become a model-backed list. The test helpers that read row text and selection must keep working.

The test fixture in this file reaches into the item list through QListWidget calls: it reads a row's label with item(row)->text(), checks selection with item(row)->isSelected(), and restores a selection with item(row)->setSelected(true). TCheckListBox is becoming a QListView over its own list model. The model holds text, check mark and owned item per row, so item(row) no longer exists and these helpers no longer compile. The main window code and the other test file move to the list's own accessors too, such as ItemText, IsChecked and Item.

I switch the helpers to row-based calls on the list: ItemText for the label, and IsSelected and SetSelected for the selection state. I keep currentRow() and selectionModel() for setting the current index as they are. ItemText probably returns std::string already, so the toStdString conversion goes away. The tests should still yield the same list and selection strings, so existing expectations pin the behaviour. I need to check that SetSelected adds to the selection rather than replacing it, since several rows are restored in a loop.